The screenshot gallery run captures the main window only down to the quarter level, plus a set of shell, organization and period dialogs. It shows nothing of the OKTMO section under a quarter, of the per-section summaries beneath it, or of the dialogs for OKTMO/OKATO selection and production-site management. Screenshots of those screens are needed for documentation and for visual review after UI changes. The gallery should also walk into an OKTMO section of the demo data, capture its air and water summaries, and open each of those dialogs with realistic arguments.

Right now TcGallery::Run builds the main window, uses FocusNode to navigate the tree to "Данные по организации" / "2016" / "1 кв", and calls Shoot for the year and quarter views. It then opens a list of dialogs through ShowDialog and finishes with ShowUpdater. None of the screens below the quarter get captured, and neither do the OKTMO, OKATO or prom dialogs. The fix is to extend the same sequence instead of building a separate mechanism. FocusNode and Shoot already handle tree navigation and capture, so I only need longer paths.

For the tree, I define the quarter path plus the "ОКТМО: 71701000" node once as a QStringList and reuse it. I shoot the section node itself, then append "1. Атмосфера" and "3. Вода" to get the air and water summaries. Copying with QStringList(section) << … leaves the base path unchanged for each use. This only works if the demo data has OKTMO 71701000 under the 2016 first quarter and the node captions match exactly. I still need to confirm the seeded database produces those captions. If they don't match, FocusNode will probably land on the wrong node or fail quietly, and the shot will be misleading.

Several dialogs need real ids, not made-up constants. TFrmEditOkatoBonus takes an object id, and TFrmAddProm takes a type_nv id. I get both through TcDbHelper::ScalarInteger. First I take the minimum id_object in object for the current quarterId. Then I take the minimum id_type in type_nv with num = 1 for that object, which is the air entry. Doing the lookup at run time keeps the gallery correct if the seed data is regenerated. Hard-coding ids would break without any warning. Edge case: if the quarter has no object, min() returns null, and I need to check what ScalarInteger gives back then. It is probably 0, which would open the dialogs against a missing object. That is acceptable for a gallery built on known demo data, but it is worth knowing. quarterId and orgId are already in scope in Run, since the earlier dialogs use them.

The remaining dialogs I construct directly. TFrmAddOktmo takes quarterId. The OKTMO and OKATO selectors take only the parent. TFrmPromManager gets an empty filter, -1, and orgId. TFrmCreateProm is opened twice with "71701000", once with kind 1 and once with kind 4, so the waste-object variant gets its own screenshot. TFrmEditFixedProm gets 1. I should check that a fixed prom with id 1 exists in the demo data and that the meaning of kinds 1 and 4 matches the file names. I also need the includes from catalog, manage and views/oktmo. All the new dialogs go after ShowUpdater and before SetClosingSilently, so the order of existing captures stays the same.

Checking means running the gallery against the demo database and confirming that each new image name appears. Those are main-oktmo, main-air-summary, main-water-summary, and dlg-add-oktmo through dlg-edit-fixed-prom. Each image should show the intended screen filled with data, not an empty or default view. Objects in the create-prom shots should be labelled by kind.